When a page already exists at the file name the rich-text conversion writes to, the route moves it to a hidden name for the whole time the word processor is working on it. During that time the earlier page is missing from its folder. If the run is killed, it stays missing and only a stray hidden file is left behind.

The earlier page should stay in place until the converted page is actually needed. Any page that is set aside should be put back by the next run.

Separately, page counters are limited to 16 bits and should go up to 32 bits.

Today `ConvertRTF2HTML` checks whether the target exists. If it does, it reserves a hidden ".name.kept-XXXXXX" file with `mkstemp` and renames the earlier page onto that name before calling `fncConvertRTF2HTML`. The page therefore stays away during the whole conversion, which is the slow step and the one most likely to be interrupted. If the converter fails, `PutBackKeptPage` restores it.

My plan is to let the converter write a temporary file beside the target, using a helper that is probably in page/destination.h. The earlier page is set aside only after that file exists. I reserve the kept name with `KeptPagePattern`, so that `RecoverInterruptedRun` in the next run can recognise and restore it. Then I rename the earlier page away and rename the converted page in. Each failure has to unwind:
- If the converter fails or writes nothing, I delete the temporary file.
- If `mkstemp` fails, I delete the temporary file and stop.
- If the first rename fails, I delete the reserved name and the temporary file.
- If the second rename fails, I rename the kept file back and delete the temporary file.

In every failure case the body keeps its HTML. When there is no earlier file, the converter writes straight to the target as before.

The header comment needs rewriting to describe this. `SaveAttachments` and `ExportInlineImages` change to `int32_t` counts, in step with the runner's wider counter and its limit message. Tests should check, through the fake document, that the earlier page still holds its old content while the converter runs, and that nothing hidden is left in the folder afterwards.